A report that asks to be saved as XML needs its definition written in that text form, but the shared report utilities have nothing for the small pieces the form is built from. These are the line endings, quoted attributes, each object's before-print script wrapped as a procedure, the Propdata hex of the report's variables, and paper sizes and margins in the form's own units. Each writer would otherwise build these by hand and could drift. The pieces should live in one place, produce exact output, and be covered by tests.

The utilities module covers stream forms, font style, components and fields, strings, texts and controls, but has no XML section. I am adding one. A line is the text plus carriage return and line feed written to the stream. An attribute is name="value", and the value is taken as given, so callers escape text first; the test runs the value through XmlEscape so that "<" comes out as "&#60;". The script procedure wraps a script as name + "OnBeforePrint" inside "with name, Engine do" and a begin/end block. An empty script adds nothing. When the script already starts with "begin", I drop that first line and the last line and append the script's final line with ";". A lone "begin" line becomes "begin;".

For Propdata I write the property-stream bytes myself rather than driving a full component writer. The content is fixed: an empty Datasets collection, then a Variables collection of Name/Value items, converted with StreamToHex. A name is a length byte followed by its characters. A string value is 6 plus a length byte when it has at most 255 characters, and 12 plus a 32-bit length above that. The 256-character case matters because it is the first length that switches to the long form. The values go through VarToStr, so I need the parser header, and I need cmath for the rounding.

Paper units are pixels / 3.77953 × 812 / 775, rounded with nearbyint so halves go to even instead of always up. The test pins 0, 794, 1123 and 37.7953. It also pins the exact procedure lines for both script shapes, that the empty script is skipped, the exact hex for one short variable, the long-string prefix, and the escaped attribute line with its CRLF.